When a gzip-compressed input file is damaged partway through, the reader decompresses garbage before the stream's integrity check fails. It then reports a confusing format error against some line, as if the file's contents were malformed. The message should instead say that the gzip stream is damaged or cut short, still naming the file and line, so users know to re-fetch the file rather than look for a syntax problem.

The reader probably parses decompressed text as it streams. So when a byte in the middle of the compressed data is corrupted, the parser sees nonsense and throws a fatal_error about the format before the decompressor ever reaches the CRC or length check at the end. The real cause is lost. I want the gzip layer's failure to take priority. When parsing fails on a compressed input, I probably need to drain or check the stream and, if it turns out corrupt, report "the gzip stream is damaged (...)" or "the gzip stream is cut short" instead. The "morvel: <path>: line N" prefix stays. Where that logic lives in the reader and decompressor still needs a look.

The test takes a real GenBank file, marine_turtles_31.gb, gzips it, and flips one byte at 40 spread positions. Some flips may land in parts that change nothing the reader keeps, such as header fields. In those cases the result must equal the undamaged collection's names and orders. Every other case must throw with the file/line prefix and one of the two gzip messages. So that the test cannot pass by never failing, I require more than 30 of the 40 to be reported. I remove each temp file after its case.